When a record file given on the command line has a byte 0 before its data, the program shows "Нет данных для чтения" and then refuses to start. Such a file opens fine; it simply holds no record. After the message the program should start as it would without a file: a new, untitled record, with the settings file read as usual. Files that really are broken, such as one that ends before its data, should still end the start with their message. Users who open these files from a file manager currently get no program at all.

Right now `CKelmApp::Start` handles an Open shell command by calling `doc_.Open` and returning `StartResult::Failed` whenever it gets false. `CKelmDoc::Open` returns false for every failure: a file it cannot open or read, and any `LoadRecord` status other than `Loaded`. So the `NoData` status, where the file is readable but has no record, is treated the same as a damaged file. The user is told, and then the start ends.

I want the document to report which kind of failure happened, so I'll make the open return a three-way result: opened, nothing to read (only for `LoadStatus::NoData`), or failed. A thin `Open` that still returns a bool keeps the existing callers, such as the menu and drop paths, unchanged. In those paths the current record must stay as it was. I could have `Open` call `New` itself on `NoData`, but that would wipe the user's record when the file is opened from the menu, so the decision belongs in `Start`. On nothing-to-read, `Start` calls `doc_.New()`. If that fails it still returns Failed; otherwise it carries on.

The old test used the byte-0 file to show a failed start, so I'm splitting it. A text-only file with no data should still fail with "Unexpected file format.", show exactly one message, and leave no kelm.cfg behind after exit. The byte-0 file should give `Running` and a single message with caption "Kelm" and the "Нет данных для чтения" text. That means `New` must not add a second message. The test should also check that there are no points, that the title is "Безымянный - Kelm", and that the written decimal-comma setting was actually read.